A failed login at /api/login currently leaves its connection open for reuse. A client sending bad credentials can therefore keep holding a server connection and its place. The server should close the connection after a failed login and keep it open after a successful one, so that a real browser keeps its session.

Today a malformed login body already gets a 401 and logs "login body parse failed: " as a warning in UiAuth. Nothing in the reply tells the client to drop the connection, though, so it probably stays keep-alive and a client that keeps asking can occupy one of the server's few threads. This matters more now that the listener hands threads out to waiting connections and the login code limits how many derivations can run at once. I want every refused login reply to close its connection, while an accepted login keeps it alive so the browser can go on over the same connection.

I would make the decision from the login result in the handler, rather than applying a blanket close to all 401 replies. That choice is probably best left to the login path, but it still needs a look. The test sits in WebPort.LoginEndpointCases. It checks that the broken-body reply has keepAlive false and that a correct "passwd" login reply has keepAlive true.